The settings store and its reader need several fixes. Each entry reserves a fixed 2 KB for its value, so a file with many short keys costs far more memory than it holds. Lookup should stay quick as the file grows. settings.ini is opened twice at start-up, once for the version and once for the settings, so a file edited in between can mix two states. Gadget offsets read from the file are not held to the editor's ranges. A binding should be read the way "%d,%d,%d" reads it, ignoring anything after the third number. Carriage returns inside names and values must survive parsing.

Today each fe_ini_entry holds its value in a fixed 2048-byte array next to a 48-byte section and a 64-byte key. Lookup by section and key is probably a linear walk over the ordered entries, and I still need to confirm that in the ini source. I am moving the value to its own allocation, with FE_INI_VALUE_MAX keeping the 2047-byte cut, and adding an open-addressed index of hash and entry-position pairs. The index is a power of two in size and at most half full. I prefer this to sorting the entries, because the store's order is the file's order and unknown keys must survive a save in place. The index sits beside the entries, so that order is left alone.

The lookup tests have to catch index mistakes, not just store values. The same key should appear in two sections. Names should differ only in case, since "B"/"k" must miss. Some pairs should join to the same text, like "ab"/"c" against "a"/"bc", which breaks a hash or comparison that simply concatenates. One pair should be long enough to be cut to the 47- and 63-byte fields, and asking with a different tail past the cut must still find it. I run the whole set twice with fe_ini_clear between rounds, so the index is rebuilt cleanly and a lookup after clear finds nothing. A 5000-key pass, stored twice, forces growth. It checks that values are replaced in place, that entries keep their order, and that each key is found in its own section and missing from the other. Because values are now allocated, the test teardown must call fe_ini_clear instead of just freeing entries.

For the parser, I want a lone carriage return inside a value or a name to be kept, with only the trailing CR of a CRLF line ending dropped. The sample file gets an "odd" key whose value holds a CR, so the round trip keeps it too. In the C++ source that value has to be spliced out of the raw string, because a raw string cannot hold a bare CR.

The double read is in fe_run. version_from_settings loads its own temporary store, and then fe_ini_load runs again into fe_app.ini after the defaults. I am loading once into fe_app.ini before the profile, remembering whether that load succeeded, and taking both the version and fe_settings_read from it. The run test should put an inotify watch on the data folder and count opens of settings.ini, expecting exactly one. It also watches closes, because two back-to-back opens could otherwise be merged into one event. The test also checks that the version and brightness came through.

Gadget offsets are multiplied by the UI unit when drawn, so huge values from the file can overflow. read_gadgets will clamp them to ±FE_GADGET_OFFSET_X_MAX and ±FE_GADGET_OFFSET_Y_MAX, and the editor will use the same constants instead of bare 400 and 300. The tests should cover -999 becoming -400, INT32 extremes becoming 400 and -300, and a "lap" offset of 9999 becoming 300. The header comment on fe_gadget_config needs updating to match.

fe_binding_parse currently rejects "1,2,3,4" and "1,2,3x" by checking where parsing stopped. I want it to read the way "%d,%d,%d" reads, ignoring whatever follows the third number. That lets me drop the stop pointer from parse_ints. The tests should pin down that trailing text is accepted, including "70,-1,-1 x". They should also show that fewer than three numbers is still rejected, and that a space before a comma, as in "1 ,2,3", still fails.